The fuzz target that turns input lines into a telegram and compares it against a fixed mirror tree has grown verbose. It parses its fixed JSON by hand with its own failure message, splits input on newlines with manual index arithmetic, and spells out the SET, DELETE and list-size cases in long nested branches. Other targets share the same startup parsing. I want this target shorter and easier to review, with startup parsing done the same way as in the other targets. Every input must still produce exactly the same telegram and list sizes, so fuzzing results stay comparable.

Today `mirrorTree` builds its static tree in a lambda that calls `readWithJsoncpp` and calls `fail("fixed mirror does not parse")` if the text is broken. `telegramFromLines` walks the input with `find('\n')` and `substr`, looping while `start <= input.size()`. It skips empty lines. It treats a leading 'S' as a set with an optional `=value`, a leading 'D' as a delete with an optional single-digit mode, and anything else as a plain element. `listSize` reaches its answer through four separate returns. None of this is wrong. It is just long, and the startup parsing is copied in each target.

For the fixed tree, I plan to use a small shared helper in the fuzz support header that reads the text and stops the run with the text as detail. `mirrorTree` then becomes one line. The failure message changes from "fixed mirror does not parse" to the shared one. That only matters when the built-in text is broken, which should never happen. I prefer a shared helper to keeping the lambda because the other targets can use the same one.

For line splitting, `std::getline` over an `istringstream` gives the same lines. With a trailing newline, the old loop produced one final empty string, which was skipped. `getline` produces nothing there. Empty lines in the middle still come through as empty and are still skipped. A `\r` stays part of the line in both versions, so nothing changes for CRLF input.

In the 'S' branch I can build the element once. When there is no '=', `substr(1, npos)` is the same as `substr(1)`. Since `line[0]` is 'S', `eq` is at least 1, so `eq - 1` cannot wrap. I parse the value straight into `e["VAL"]` and overwrite it with the raw text if parsing fails. Whatever the reader left behind on failure is replaced either way, and the element is appended in both cases. The 'D' branch collapses to a `moded` flag choosing between offset 2 and offset 1, and it sets `MODE` only when the flag is set. That matches the old two arms.

For `listSize`, I take `inst[key]` when `inst` is an object and the null singleton otherwise. A missing key on a const object also gives null. The function returns 0 for null or for an object whose `VAL` is null. It returns the size when `VAL` is an array, and -1 for anything else, including a non-object list. I need to check each old return against this, and they line up: non-object `inst`, missing key or null key give 0; a non-object list gives -1; a null `VAL` gives 0; an array `VAL` gives its size; any other `VAL` gives -1. `hasPathText` and `firstPartIsRoot` only fold onto single lines.

To check this, the same input should produce byte-identical telegrams before and after. The cases worth running through the target are a trailing newline, blank lines, 'S' with and without '=', an unparseable value, 'D' with and without a digit, and a bare 'D' or 'S'. For `listSize`, the cases are a missing key, a null `VAL`, a non-object list and a non-array `VAL`. Rerunning the existing corpus through the target is probably the cheapest way to confirm that nothing shifted.